The draw-only build of the benchmark replays records from memory, so to see what reading records from the file costs we compare it against a separate run that does read them. Those two runs happen at different times, and whatever else the machine is doing at the moment skews the comparison. I want a draw-only run that interleaves frames reading from the file with frames copying from memory, in blocks of a size I choose on the command line. It should report the mean and median wall time and the mean CPU time for each kind, so both kinds face the same conditions.

Today the draw-only build swaps readResultRecord in drawFrame for benchRecordFromMemory. That function ignores the stream and hands back the next entry of memoryRecords, wrapping with a modulo. timedFrame records per-frame wall time, minor faults and CPU time into run.frameMs, run.frameFaults and run.frameCpuMs, and finish() reports percentiles under a mode string that is "draw" in this build and "play" otherwise. The only way to compare reading against not reading is two processes run at different times, so noise from the rest of the machine lands unevenly on the two.

The fix is to alternate inside one process. I add an option, alternate, set by "--alternate N". In timedFrame I decide, before the frame starts, whether this frame is in a reading block: alternate is positive and (run.drawn / alternate) is even. Putting the decision in a run-level flag, readingBlock, lets benchRecordFromMemory stay the same shape. When the flag is set it calls readResultRecord on the stream it is now given, and otherwise it keeps copying from memory. That means naming the InputStream parameter. I put the branch there rather than in drawFrame because drawFrame belongs to the program and this hook is already the benchmark's seam.

Each timed frame also needs its kind stored next to its time. That is a parallel vector, frameRead, pushed in the same keepTimes branch and reserved together with the others in glutMainLoop so the vectors stay aligned. A new reportPairs splits the wall and CPU times into two groups by that flag. It prints one more line with the block size, the mean and median wall time per group, and the mean CPU time per group. finish() calls it only when alternate is positive, and the mode string becomes "alternate" in that case so the main line is not mistaken for a pure memory run. The usage text gains the flag.

There are edge cases. The reading frames advance the file position, but the memory frames do not, and nextRecord only moves during memory frames. So each kind walks its own sequence, which is fine for timing. Warmup frames probably also count in run.drawn, so where the blocks fall depends on warmup. Both groups still get about half the frames. If a group ends up empty, the mean lambda returns 0, but percentile on an empty vector looks like it computes values.size() - 1 on zero, which would go wrong. With any real frame count and block size both groups fill, but it needs a check for tiny runs. When keepTimes is off, for example with --one-pass, frameRead stays empty. reportPairs then loops over an empty frameMs and hits that same empty-percentile case, so combining --alternate with --no-times or --one-pass is also worth guarding. Another open question is what readResultRecord does at end of file; a reading frame that hits it probably ends the run the way the normal build does.

This only makes sense in the draw-only build. In the other build the option parses but nothing reads readingBlock except the mode-independent parts. The flag is still set and frameRead is still filled, so a paired line would print for a play build given --alternate, which is harmless but odd.

A test should run the draw-only build with a small --alternate and check three things. The frames split into blocks of that size, starting with a reading block. The paired line appears with both groups non-empty. And with --alternate absent, the output keeps mode=draw and has no paired line.